A recording of a game that is not the first of a visit does not reliably play back as it was played. Each game takes over state left behind by the games before it in the same run, such as where the random generator stands, but the recording holds only its seed and the player's input. Playback then starts from a fresh run and can draw different numbers than the game did. Recordings should hold whatever a game inherited, so that any game, first or later, plays back exactly. Damaged or missing lines should still be refused clearly, and older test recordings should still read.

Today a version 2 recording opens with its header line and a seed line, then the input lines, a summary, and a sealed end line whose checksum covers everything before it. The parser checks each line and reports "line N is damaged" by position. In the tests, `Record` calls `StartOfRun()` before every game, so each recorded game starts from a clean run. That hides the real problem. In a visit, the next game starts wherever the previous games left things, and the random generator is the obvious case. The seed alone cannot reproduce that, so a fresh machine plays the game back with different draws.

The fix is to write what a game carries over from earlier games into the recording, as a line right after the seed, and to restore it before playback. The parsed replay gets a field for those values, `carried`, a vector of ints. I am putting it in version 2 as a required third line rather than bumping the format to 3. The test builder `Sealed` then writes "carry 40 -3" after "seed 77", and parsing that text must give `carried` equal to {40, -3}. What each number stands for belongs to the code that saves and restores the run state, and I still need to confirm exactly what that code saves. The legacy test texts with no header ("# a game\nseed 77\nmouse ...") must still parse, so the new requirement applies only under the version 2 header.

Because the new line sits at position 3, every line-number expectation for the sealed bodies in the refusal test moves down by one. The bodies that are wrong on their own are now refused as line 4. Those that are wrong only after a good line before them are refused as line 5. I am renaming those arrays from `third` and `fourth` to `alone` and `afterGood` so the names no longer carry line numbers that change. Two new files should be refused as "line 3 is damaged": a version 2 text whose third line is an input line instead of the carry line, and one whose carry line holds a non-number ("carry 1 x"). The checksum case and the other file cases keep their messages.

For the recording tests, the honest check is to stop resetting the run between recorded games. I am removing `StartOfRun()` from `Record`, so a test's later games inherit what its earlier ones left, as a visit does. `Play` still runs on a fresh machine in a fresh run, so the replay has to rebuild the carried state from the file to match. The helper comments need to say this.

To prove the generator really lines up, `Outcome` gains `draws`, filled from `RandomState()` when the game ends, and equality compares it too. That requires including "app/random.h". If playback restored the generator wrongly, frames and clock might still match by luck, but the generator's final state would not. The comparison in the main playback test then moves to a vector of long, because `draws` is a uint32_t and should not be narrowed to int.

Other places probably need a look. These include the recorder that writes the line, the playback that applies it before the first frame, and the writer of the checksum, which covers the new line automatically since it lies before the end line. Any saved fixture recordings in version 2 without this line will now be refused, so those need checking as well.